The serial port test for "/dev/ttyS0" checks two unrelated things at once: that the port is raw from the start, and that an injected write failure makes a write return EIO. Failure injection on the port belongs with the framer's tests, which exercise the port through its real user. The port test should check only the raw terminal settings, and its name and file comment should say so.

Today PortIsARawTerminalThatFailsAsInjected opens the port and confirms one open descriptor. It checks that ICANON, ECHO, ISIG and OPOST are cleared and that VMIN is 1. It then injects a Write fault with EIO on "/dev/ttyS0" and expects a one-byte write to fail with that errno. That last part tests the host's fault injection rather than the port's setup. It also overlaps with what the framer's tests are meant to show about the port failing as injected. I drop the fault injection and the write from this test and rename it PortIsARawTerminalFromTheStart, so a failure points straight at the termios setup.

The file's opening comment lists what the file covers, so I change it to say the framer's tests see the port fail as injected as well as the link carrying the line's faults. Before I rely on that comment, I still need to confirm that the framer tests really inject a write fault on the port and check the error. Otherwise EIO on the port loses all coverage. The termios assertions and the descriptor count stay exactly as they are.